The demo's feedback loop can only run as a plain integrator with a single gain, so there is no way to try a proportional-integral controller against the simulated ring. I want the demo to let me choose the controller (`--controller pi`, with `--kp` as the proportional gain) and report which controller it ran. A `--kp` without the PI controller, out-of-range gains, or unknown controller names such as `pid` should be refused with a usage error.

Right now `run_demo` copies `o.gain` into `settings.gain`. The header above the cycle table prints "gain" followed by that number. The simulation settings are moving to a controller configuration made of a kind, a kp and a ki, with ki serving as the loop gain. So the demo has to build that configuration instead of a bare gain. I pick the PI kind only when `o.controller` is "pi". In that case kp is the user's `--kp`, or 0.2 if none is given, and kp is 0 for the integrator. In both cases ki is `o.gain`.

A `--kp` passed without the PI controller is probably a mistake, so I refuse it with `kUsage` rather than ignore it silently. I don't re-check the gain bounds here. The validity rule belongs with the controller code, so I ask `loop::controller_problem` and print whatever it reports, which keeps the CLI and the simulation in agreement. The cycle header should use `loop::controller_text` so it names the controller in use.

An unknown name like `pid` must still give exit 2, and I still need to check where that case is caught. Tests should cover four things: `--kp` alone, `--kp 1.8` with PI being rejected because kp must lie in [0, 2 - ki), `pid`, and a PI loop that converges to near the noise floor.